Turning "fit columns to the grid's width" off in the data grid leaves the columns at their fitted widths. The widths the user had set or fitted before are lost. Switching the option off should give each column back the width it had before fitting began.

Today setFitToWidth only stores the flag and, when it is on, calls applyFitToWidth. That call overwrites every visible column's width with its proportional share. Nothing records what the widths were before. Switching the option off just clears m_fitToWidth, so the columns keep their fitted widths. To restore them, I need to snapshot the widths when fitting turns on, on a real off-to-on transition only, so that a second setFitToWidth(true) does not overwrite the snapshot with fitted widths. I'll keep the snapshot in a QVector<int> member next to m_fitToWidth. Recomputing "natural" widths from contents on turn-off would be wrong, because it would discard widths the user dragged by hand.

Hidden columns are an edge case. For them I store -1 and skip them on restore, since the header keeps their width while they are hidden. The column count may change while fitting is on, so the restore loop stops at whichever is smaller, the snapshot or the model's column count. After restoring, the frozen part of the view and the footer need refreshing, through updateFrozen and m_footer->update. The header comment should also say that turning the option off gives the old widths back.

A test should set distinct widths, turn fitting on and then off, and check the original widths come back. It should also check that calling on twice still restores the pre-fit widths, and that a hidden column keeps its width through the cycle.